In the in-memory file system, setting and removing an extended attribute on an open descriptor each repeat the same preamble. Each checks that the descriptor is usable, finds its node, and checks that the attribute may be changed. The two copies can drift apart. This is a refactor: both operations should share one path for that check, and their behaviour and error codes should stay exactly the same.

Today SetAttribute and RemoveAttribute each call Usable on the descriptor and return early on a negative result. Each then takes a reference to meta.nodes[description->node] and calls AttributeAllowed with the write flag set to true. At the end each touches description->node. Only after the permission check do they differ: SetAttribute rejects a size above kAttributeMax with -E2BIG and assigns the value, while RemoveAttribute returns -ENODATA when the name is missing and erases it otherwise. Other parts of the codebase are being tidied the same way, pulling shared sequences into one place. This duplicated check is the obvious candidate here.

I'll add one helper that does the descriptor lookup and the AttributeAllowed check and hands back the node number through an ino_t out-parameter. Returning the number rather than a Node reference or the Description keeps callers from holding a pointer across the check, and they re-index meta.nodes when they need the node. The order of checks must stay the same. Usable comes first, then the permission check, and the size limit in SetAttribute comes only after both, so a bad descriptor still reports before -E2BIG. Touch must still be called with the same node after a successful change. Tests should confirm that each error (bad fd, disallowed name, -E2BIG, -ENODATA) still comes back for the same cases, and that a successful set or remove still updates the node's timestamps.